Today only .ddd meshes can be loaded into an object slot, so a game cannot use models made in common tools. X_LOADOBJ and the 3D viewer should also accept glTF 2.0 (.gltf, .glb) and Wavefront OBJ files, told apart by content and not by extension. A glTF file's buffers and textures, and an OBJ file's materials, should be found beside the model even when it comes from the data archive. A broken file should log "# read error" with the name, as a bad .ddd does.

Lumenar3D::LoadObject takes a name and a slot, reads a .ddd file, and prepares the result for drawing. It fails on a missing or bad file, on no nodes in frame 0, or on a number that is no slot. An importer exists for glTF and OBJ (scene3d/MeshImport.h, with ImportMesh and a CompanionReader). I want one free function, LoadMeshFile, that tells the formats apart by content. It sends a .ddd to MeshObject::Load and anything else to ImportMesh. On failure it logs "# read error" and the name, so every format reports errors the same way. LoadObject then calls it, and the rest of its checks stay as they are.

The hard part is companion files. X_LOADOBJ may be reading an archive member unpacked to a temporary file, so "beside it on disk" would look in the wrong folder. So LoadObject takes a CompanionReader that defaults to null, meaning beside the file on disk. X_LOADOBJ passes a lambda that resolves each companion name against the folder of the name the game gave, through ResolveDataPath. The default keeps SaveObject and the viewer unchanged. Tests should pin down four things: a .ddd still loads, a .glb and an .obj load into a slot, a .gltf loads its external buffer from the archive, and a truncated file logs the error and leaves the slot empty.